The command-line chart drawer accepts any air drive pressure given with --drive, even one below 40 psig. The adjust dialog refuses such values, and at that pressure the model stalls at once, so the tool quietly writes an empty chart. It should instead refuse a drive pressure below 40 psig with a warning and fail. The help text should state the minimum.

Today Run reads the --drive value through ReadEntryField with PressureEntry into drivePsi. It then removes the notices with InstallNotices(nullptr) and returns ExitFailed only when Shared.EntryValid is false. A value that parses fine but lies below 40 psig goes straight on to DrawChart. The help text mentions only the default of 90 and the clamping above the model's maximum. The adjust dialog refuses anything under 40 psig, and below that the model stalls immediately, so the chart comes out empty. The command line should follow the dialog's rule rather than produce a useless file. I could clamp the value up to 40, as the upper end clamps to the model's maximum. But that would draw a chart the user did not ask for, and the dialog refuses rather than clamps, so I warn "Air drive pressure is too low!" and return ExitFailed.

I keep the bound in a named constant, kLowestDrivePsi, and test strictly below it, so 40 itself is accepted. I also rewrite the help for --drive to say "40 at least". The check has to come after the EntryValid test, so that an unparseable value still fails as it does now. A test should pin down several cases. 39.9 fails with the warning. 40 draws. Omitting --drive still gives 90.